When a panel opens while others are already on screen, it is only cascaded a small step down and right from the last one, so it mostly covers that panel. A new panel should instead sit beside the last one: to its right, left, below or above. It must stay inside the usable area and must not overlap any open panel. It should cascade only when no such spot exists.

Today the only placement for a follow-on panel is cascadedOrigin, which adds a fixed step to the last panel's top-left corner. The test shows (100, 80) becoming (122, 102), so nearly the whole new panel lies over the old one. I want a geometry helper that takes the last panel's frame, the new size, the available area and every open frame. It tries four spots in a fixed order: flush right with the tops aligned, flush left, directly below, directly above. It returns the first spot that the area fully contains and that intersects no open frame, and it falls back to the cascade when none qualifies. Keeping it a pure function beside cascadedOrigin lets it be tested without windows. The caller that opens panels probably needs to switch over to it, and that still needs a look.

One subtle point: the open list includes the last panel itself. A spot that only touches its edge must not count as overlapping, and QRect::intersects treats adjacent rectangles as not intersecting. The table test should pin down each branch. That means room on the right, being pushed left at the screen edge, falling to below when another panel blocks the right and the left spot would run off-screen, falling to above at the bottom edge, and a cramped area where only the cascade remains.